When the firmware updater runs on a terminal, it draws a status line for the partition being written, and that line is left open. If an error or warning is printed while that line is up, such as a bad block being skipped, a failed read or write, or "Data was only partially written", the text lands on the end of the progress line. The result is output like "0:00Bad block…". Every such message should start on a line of its own so that logs and screens stay readable.

In the NAND writer, messages from perror and fprintf(stderr, …) are printed straight to stderr. This happens on bad-block checks, on a failed MEMSETBADBLOCK or MEMGETBADBLOCK, on a short pread of the image, on a pwrite or readback failure, and on the final partial-write notice. The terminal front end draws its status line without a trailing newline and keeps g_line.open set, so any of these messages gets glued to the drawn text. The SPI writer has the same problem in its write pass and in its final check. The writers must not know about terminals, so I don't want them printing a newline themselves. That would also leave stray blank lines when no status line is open, or when output goes to a log. Instead, the progress module gets a hook that the writer calls just before it prints a message. The drawing side registers a line-ender, and that is done only when stderr is a tty. The ender writes '\n' only if the line is actually open, then marks it closed. With no listener, the call does nothing.

I put the call at every stderr or stdout message in write_pages, retire_block and write_nand, and in the SPI paths. The test should use a board with a bad block on mtd6, run it on a terminal, and expect the progress clear sequence followed by a newline before "Bad block at 40000". It should also assert that "0:00Bad block" never appears. A piped run that refuses a mismatched image should show "platform dismatch !" ending its own line before boardsim's output.